The socket benchmarks check that an upload over loopback costs at most twice a raw TCP transfer of the same bytes. That goal is now tightened to 1.2x, which the current measurement cannot judge. Each benchmark runs once for twenty transfers, in a fixed order, so a busy moment on the machine lands on one side only. Nothing prints the comparison, so it has to be worked out by hand. The run should produce a ratio that holds up on a noisy machine and print it for the upload and for the prepared-block exchange.

Today UploadSoftwareBlock, SendPreparedBlock and RawTcpTransfer each run kTransfers (20) iterations a single time with real time, and BENCHMARK_MAIN drives them in registration order. Twenty loopback transfers give one number per benchmark. A single spell of scheduler noise can move that number well past a 20 % margin, and it falls on whichever benchmark happens to be running at the time. Under a 2x goal that hardly mattered. Under 1.2x it decides the verdict. The header comment has to state the new goal and say how it is measured.

I want many repetitions, and I want them mixed across the benchmarks so that slow stretches hit all of them alike. Google Benchmark already has both: Repetitions with ReportAggregatesOnly, and random interleaving of repetitions. I set kRepetitions to 100 on the three transfer benchmarks and compare medians, because a median ignores the outlying repetitions that a mean would absorb. Interleaving is only a command-line flag, so BENCHMARK_MAIN has to give way to my own main. It inserts --benchmark_enable_random_interleaving=true right after the program name, before Initialize parses the arguments. Because a later flag wins, a user who passes the flag explicitly still overrides it. I keep the ReportUnrecognizedArguments check and call Shutdown, which matches what the macro does.

To print the ratio I subclass ConsoleReporter. ReportRuns records, for every aggregate run named "median", GetAdjustedRealTime under the function name, then hands the runs to the base class so the console output stays as it was. After the runs finish, main prints the upload's median and the prepared-block median, each divided by RawTcpTransfer's. If a filter left out either side, or raw's median is not positive, it prints nothing rather than dividing by a missing or zero value. I key on run_name.function_name because the aggregate's full name carries suffixes such as the repetition and aggregate labels.

There is a second distortion, inside the station itself. BlockReceivers allocates a fresh request vector of header plus block, about 1.5 MB, for every connection. Depending on whether the allocator has returned those pages, the station faults them back in, and that timing varies by benchmark. I replace it with one buffer held in a shared_ptr and captured by every script. This relies on the mock peer serving its connections one after another, which the scripts already assume, but I still want to confirm it in MockPeer before I depend on it. The buffer is only ever overwritten by reads and never inspected, so reusing it changes no result.

The wider effort to reach 1.2x is elsewhere: sending a header and its body in one write through NetSocketSendParts, and an AVX2 path for the checksum. This file only measures. I pull in the headers the new code uses: cstdio, map, memory, string and vector. AbortLatency, DiscoveryScanIdle and PrepareSoftwareBlock keep their current registration.

To check the result, I run the whole suite and expect both ratio lines after the console table, with aggregate rows only for the three transfer benchmarks. A filter that drops RawTcpTransfer should print no ratio at all. Passing --benchmark_enable_random_interleaving=false should turn interleaving off, which shows that the user's flag takes precedence.